The particle file fuzzer found a system that loads, compiles and runs but produces quads with non-finite vertices. Its burst factor is a tiny positive float, about 6.6e-41 particles per second, so the spawn interval overflows to infinity. The reader only requires the burst factor to be above 0, so such files are accepted. Files with absurdly small burst factors should be refused with a clear reason. A system whose factor is set that small at run time should still produce finite quads, with simply no particle due. Non-finite vertices are a real problem for anything that renders them.

In `__sps_next_lateness`, the code finds the latest due particle that can still be alive. It computes `k` as the ceiling of (credit minus `life_max`) over the interval, and `late` as credit minus `k` intervals. It then clamps: if `late` is above `life_max` it uses `life_max`, if it is below 0 it uses 0, and otherwise it uses `late`. When the interval is infinite, the division gives zero, so `k` is zero and `k * interval` is zero times infinity, which is NaN. `late` becomes NaN. Both `late > life_max` and `late < 0.0` are false for NaN, so the NaN falls through to `float(late)`. That NaN lateness becomes a particle age, and the ages then poison the vertices.

The root cause has two sides. On the file side, `spsquox2_check` only tests `!(p.burst > 0.0f)`, so a denormal burst passes. I'll add a lower bound, `SPSQUOX2_MIN_BURST` at 0.001 next to the existing maximum. It will be reported as "burst factor below 0.001 particles per second", checked after the not-above-0 test and before the upper bound. An interval of at most 1000 seconds is comfortably finite. The burst can also be set without going through the reader, via `sps_set_burst_factor`, and I probably can't rely on every caller validating. So the runtime also has to be robust.

For the runtime fix I could test the interval with `isfinite` up front, or clamp the factor inside the setter. Inverting the low-side comparison is smaller and handles NaN from any source. With `late >= 0.0 ? float(late) : 0.0f`, NaN fails the test and yields 0, meaning no particle is due. Real negative values still map to 0, and the upper clamp is unchanged. A short comment there will say why the comparison reads that way, so nobody "simplifies" it back. I should still look at whether other spots in the spawn path divide by or multiply with the interval in a way that can produce NaN or infinity.

Edge cases: the fuzzed keyframes also carry denormal sizes (5.9e-39), an alpha of 2.3e-41, a tiny negative rotation, and a time just above 1. With a normal burst factor these must still give finite quads. The long stall matters because the skip-ahead of late particles is where lateness is computed.

The test should mirror the fuzz target. It compiles the system, activates it, starts a burst, and updates for 12 frames at 0.04 s, with one 5-second frame at frame 10. After every frame it asserts each vertex is finite. The test pins three things. First, the file with the tiny factor is refused and the log names the burst floor. Second, the same file with a factor of 40 loads and runs finite. Third, setting the tiny factor directly through `sps_set_burst_factor` on that loaded system still gives finite quads.